Asking the server twice for the same database returns two different objects today. So `Databases("x") Is Databases("x")` is false, and VB-style code that compares or caches database objects breaks. While a caller holds a database, the same object should come back every time. That should hold for any letter case of the name, by position, through enumeration and through late-bound calls. After DisConnect, fresh objects should be handed out.

Right now the item factory in `SQLServer::databases()` builds a new `SQLDMO::Database` with `make_shared` on every lookup. Identity comparison therefore never holds, even though all lookups describe the same database. The `database(index)` accessor, late-bound `Databases` through `kv::invoke`, and `NewEnum` probably all go through that factory, so fixing it in one place should cover them. I still need to confirm that for the positional and enumeration paths.

I'll keep a `QHash` of `weak_ptr`, keyed by the case-folded name. A strong cache would keep objects alive after callers drop them, so weak references fit the "while held" requirement, and folding the key matches SQL Server's case-insensitive names. `DisConnect` clears the map so a reconnect starts fresh. The remover also drops the removed name from the map, so a recreated database doesn't resurrect a stale object. The test should check equality across these paths: the same name in a different case, late-bound `Databases`, and membership in the enumeration. It should also check that a different database ("Daten") gives a different object, and that after DisConnect and Connect the lookup returns a new object.